When the saved settings file for the system record has any of the action flags set (reboot, resetFactory, restoreBackup, backup), the card acts on them every time it starts. This can happen with an archive from elsewhere, a hand-edited file, or an older card that saved the whole record. The result can be endless reboots or wipes. These flags are one-off requests, not settings. On load they should come back as "0", with a printed note for each one ignored. The rest of the file's settings, and the file itself, should stay as they are.

Today the database loads /systeminfo from its JSON file much like any record, so whatever values the file holds go back into the record. That includes the four action keys. Those keys are requests that something watching the record carries out, so a stored "1" turns into a reboot, factory reset, restore or backup at every start. The cure belongs at load time: drop those keys, keep them at "0", and print a line of the form "Action '<name>' in <path> ignored" using Database::getFilePath("/systeminfo"). Rejecting the whole file would be worse, because timezone, webPort and the other settings would be lost over a stale flag. The file should not be deleted either. The restore path is a separate check: the archive validator should refuse a member whose record asks for an action, and accept one where all actions are "0".

The test writes a file with timezone 2, webPort 8080 and all four actions at "1", then starts the database while capturing stdout. It checks that each action reads "0" and that each has its message in the output. It also checks that timezone and webPort came through and that the JSON file still exists.